Converting documents with many tables takes longer than it should. Each table is appended to the output text, and the buffer keeps reallocating and copying as it grows. Large conversions should grow the output buffer rarely, so memory churn and time stay low.

Right now ComposeTable skips a table whose TableRTFText is empty and otherwise appends it to m_OutText. Growth is left entirely to std::string. A table's RTF output is bulky compared with its markup, and the comment I plan to add puts it at about twice. So a document with many tables ends up reallocating and copying the ever larger buffer again and again. ReadTable already knows how much input remains after the table, text.size() - at, so I'll pass that count in. When spare capacity can't hold the table, I'll reserve once for the current size, plus the table, plus the remaining markup and a quarter more.

I'm not reserving on every call. Checking free capacity first means reserve runs only when an append would actually grow the buffer. The header declaration has to change to match. Empty tables still return early and leave m_AfterTable unchanged. A test should check that the output is byte-for-byte the same as before, including for a table at the very end of the text, where remainingMarkup is zero.